The adapter umbrella header gives an adapter everything except a way to tear the library down when the web server stops. Adapters need a single library-wide teardown they can call last, reachable through this one include. The result-code header's include also needs to follow its current location.

This header is the whole surface an adapter sees: the core, the abstract transaction classes, the result codes, the log sink and the statuses. There is no teardown entry point in it, so an adapter that wants to release library state at server shutdown would have to reach into core internals. That breaks the idea that adapters include only this file. I am adding qor_shutdown by including core/shutdown/qorshutdown.h here, rather than telling adapters to include it themselves. I am also updating the header comment, which lists what the file offers, and saying there that qor_shutdown is called last.

The proxy response code header is now included from core/system instead of plugin/core. Its move probably happens alongside this change, and I still need to check that no other file includes the old path. docs/adapter.md probably needs a line on when qor_shutdown is called. A test should build an adapter that includes only this header and calls qor_shutdown after its last transaction.